On the options page, clicking the tab button of the page that is already shown lets that button pop up, so no tab looks selected although the page is still shown. The shown page's button should stay pressed however often it is clicked, so the tabs always match the page.

Each tab button (TabButton_option1, TabButton_option2, TabButton_other) is connected so that clicked sets PageControl_option to its index. A second slot on QStackedWidget::currentChanged sets the buttons' checked state from the current index. The buttons are probably checkable, so a click on the button that is already pressed toggles it off. Setting the same index again makes no change, so currentChanged does not fire, and nothing presses the button again.

I could force the sync slot to run, but that handler only reacts to real index changes. The simpler fix is to capture button in the clicked lambda and call setChecked(true) right after setCurrentIndex. For a different page this is harmless, because currentChanged has already checked it. An exclusive button group might also work, but the existing currentChanged sync already handles the other buttons, so one line keeps the design intact. The test should show page 2, click TabButton_other again, and verify it is still checked.